Ending a batch by the system, or starting a new one while earlier runs are still winding down, blocks the caller in a nested event loop until every run has ended. That nesting is fragile and can stall the interface. Waiting should happen asynchronously, and tests should be able to observe when all runs have ended.

Today waitForEndedRuns spins a QEventLoop that excludes user input and quits once no run is still running. Both start() and endBySystem() call it. A nested loop in the middle of a slot is risky, because other ends, prompts and fills can re-enter. It also ignores slots that are still settling, meaning their output is being read back by outputProbe. I want to drop the loop. In its place, hasRunsUnderWay() counts both running runs and a nonzero m_settling. noteRunEnded() emits allRunsEnded once nothing is under way. If start() found runs still under way, it sets m_waitingForEndedRuns, and fill() refuses until noteRunEnded clears the flag and fills. endBySystem already leaves through the last job's end when runs remain. QEventLoop goes from the includes.

The BatchTest for an end by the system can no longer expect the runs to be over the moment endBySystem returns. It should spy on allRunsEnded and wait for it, with a 20000 ms limit. Only then should it check that isConverting is false, that no run is running, and that the batch ended exactly once.